The test oracle gives a program's choices only by reading them off the main screen's widgets, so a test that works on the character sheet's model must rebuild them itself. The oracle should read them straight from the sheet. Also, when a value lies above every upper bound, the derived-value lookup quietly returns the last range's text. That hides an error in the rules' own tables, so it should fail loudly instead.

At present the random-walk test reads an Oracle::Choix from the combo boxes and the level fields. That means the oracle's view depends on the widgets, which are the very things the test checks against the model. I want one reader in the oracle that takes a FeuilleVorn. It will fill listes from the index of caract for the first five lists and of description for the other five. It will fill niveaux from each line's niveau. The header then has to include FeuilleVorn.h, and the test can drop its own lire. One edge case: niveaux holds 24 entries and I index it by f.lignes.size() without a check. If the sheet ever has more lines, that is a silent overrun, so a test should assert the sheet's line count. The small u helper stays private to this file. I make it static rather than leave it in an anonymous namespace.

In Derivees, palier walks k forward while valeur is above bornes[k], but it stops at the last index. So a value above the highest bound gets the last text as if it were in range. I will take the first bound that holds the value and index textes with at(). Past every bound, the index equals the size and throws, and when bounds and texts have the same length that turns a table mistake into an error. A test should pin that values on and just above each bound give the expected text. It should also pin that a value beyond the last bound throws.